The server registry has three problems. Registering or removing a server reads the list and writes it back, but another process can update it in between, so entries get lost or removed servers come back. If another program cuts the backing file short, a read or write through the mapping can kill the process. Once opening has failed, retries stay silent, so a new cause is never reported. I want updates that cannot interleave, registry access that survives a shortened file, and retry failures logged once per distinct cause. Callers also need a way to check whether the registry is available and to make their own atomic edits to the list.

Today `Initialize` calls `OpenObjects(true)`, which logs when the mutex or the block cannot be created. `IsReady` then calls `OpenObjects(false)` on every use, and that retry never logs. This is fine while the cause stays the same. When the cause changes, for example a file that now refuses access instead of being absent, nothing is reported, so the log points at a cause that is no longer true. I want each retry to log only when its failure differs from the one logged last. To compare failures I have to capture what opening logs instead of passing a `report` flag down. I will run `OpenObjects` under a `LogCollector`, keep only warnings and errors, and compare those against a stored `openFailure_`. The verbose lines are dropped because they vary from run to run, such as a sweep of left-over objects. `Initialize` collects while letting the lines through. In `IsReady` the collector probably holds the lines back, and I re-log them through `Log` only when they are new. A success clears the stored failure, so a later failure is logged again. If both objects are already open, `IsReady` returns at once without collecting anything.

`ReadRegistry` and `WriteRegistry` attach a mapping and copy through it. The backing file is an ordinary file that some other program may truncate at any moment, and touching a mapped page past the end of the file raises SIGBUS. Checking the length first does not help, because the file can shrink after the check. So I will copy through the file itself. I read up to `kBlockSize` bytes into a local buffer, and the text ends at whichever comes first: the first NUL or the count actually read. I write a zero-padded full block, and per its comment the write gives a short file its whole length back first. `ReadBytes` and `WriteBytes` belong to `SharedMemoryPosix`, so `memory_` and the header have to use that type instead of going through `MakeSharedMemory`. I still need to look at how those two calls handle a file shorter than the offset.

The lost updates come from locking in steps. `ReadList` takes the registry mutex and releases it, then `RewriteRegistry` takes it again, and another process can write in the gap. I will add a private `Update` that holds the mutex from the read through the write. It relies on the lock being recursive, since `ReadList` and the write path lock it again inside. That needs a check against `SharedMutex`. If the outer lock fails, nothing is changed and the failure is logged.

`RegisterServer` and `RemoveServer` treat a bad line differently. Register logs a warning and rewrites, and remove logs an error. The `badLineLevel` parameter keeps both levels. A negative value refuses to rewrite, and that is what the public `UpdateServers` uses, since an outside caller should not silently drop the servers after a bad line. `RemoveServer` returns false and writes nothing when the entry is absent, as it does today, because the change function reports "nothing to do". A failed `IsReady` in `Update` adds no log line, because the cause was already logged when it happened. I am also adding `IsAvailable` so callers can ask whether the registry is open, and I am updating the header comment on `Initialize`.

On edge cases: `WriteRegistry` still trims to whole lines when the text is too long and logs each dropped entry. Its result is now false when the file write fails as well. `timedOut` is reset at the start of `Update`.

Tests should cover several forked processes that register, check and remove their own entries at the same moment, with none of them lost or brought back. That is the reason for pulling the fork-and-gate code into a shared `RunAtOnce`. They should also cover reading a registry whose file has been truncated without the process dying, and confirm that a retry failing the same way stays quiet while a different cause is logged once.